A float WAV reply from the service can hold finite samples far beyond full scale. After resampling or level-matching, these can become infinite or NaN, and such a take is then installed and played into the host. Any reply whose converted, level-matched take holds non-finite or absurdly loud samples should be rejected as unreadable.

Today UploadThread::handOver calls convert() on the reply body and then matchLevel() against the input's RMS. Nothing checks the result after those steps. A 32-bit float reply with samples near the largest float can overflow when the resampler's filter overshoots square-wave edges. It can also overflow when matchLevel applies gain, for example with a silent input. The take that reaches the host then holds inf or NaN. Checking the decoded samples alone is not enough, because the overflow happens later. So I will do convert and matchLevel together in one header-declared step and check what will actually be installed. A take fails if any sample does not satisfy abs(x) <= maxTakeMagnitude, which is 1000, or 60 dB over full scale. Writing the test that way also rejects NaN.

handOver switches to this step and drops its own matchLevel call. The test should cover these cases:
- a resampled square wave near FLT_MAX is rejected;
- a tone near FLT_MAX that is matched to a real input still plays;
- the same tone with silent input is rejected;
- a tone at 70 dB over full scale is rejected, and one at 54 dB passes;
- a plain 16-bit reply still plays.
For every take that passes, the test checks the output length, that all samples are finite, and the peak bound, and it checks the RMS match when the input is not silent.